Block paste can only check pasted text against a layout's column list, so the planner cannot be used where per-cell acceptance comes from somewhere else or isn't known. Block-paste planning should accept any per-column rule for which texts a column takes, with layout-based checking still working as today.

Today planBlockPaste takes a span of TableColumn and, for each target grid column, indexes columns[column - 1]. It refuses the block with CheckBoxValue or PickListValue when columnAccepts says no. Columns past the span's end pass unchecked. That ties the planner to a layout's column list. A caller whose acceptance rule lives elsewhere would have to build a fake column span to use it.

I'll have the planner take a callable of (grid column, text) returning bool, and skip the check entirely when it is empty. I'll also add a helper that wraps a layout span and keeps today's behaviour: columns below 1 or beyond the span accept anything, otherwise it defers to columnAccepts. The helper's lambda captures the span by value, so the underlying columns must outlive it. Every caller has to change, the tests included. Tests should still pin the pick-list refusal on DataType, the full 12-cell publish row, and that an empty callable accepts every text.